When automatic synchronisation is enabled in the saved settings, the program should set the clock once as soon as it starts. It should not wait a whole interval first. That first setting run, whether it succeeds or fails, should restart the interval so that a second run does not fire immediately afterwards. This needs an end-to-end test under Wine to prove it.

The end-to-end suite drives the real program through its window controls and seeds settings under kSettingsKey in HKEY_CURRENT_USER, as the autorun test beside it does. I want a test that writes Auto as "1", Offset as "30" and Interval as "15" as REG_SZ values, starts the program against kServers, and checks that kIdLblInfo soon starts with " Cannot set the system clock! (An error occurred) 1314:". The expected failure is deliberate. Wine will not let a program move its clock by half an hour, so a failed set is the observable proof that a setting run happened at start. The test should also confirm that kIdChkAuto reflects the stored Auto value.

The subtle part is the follow-up. If the start-up run does not reset the interval timer, another run could fire right away and overwrite or repeat the message. So after a short sleep the label should still begin with " Cannot set the system clock!". That check is weak, because a repeated failure would read the same. It mainly pins that nothing else replaced the text. The program-side changes to trigger the initial run and restart the interval probably live in the main window code and still need a look.